Several test files and a header are formatted inconsistently. Many lines run well past the project's usual width, including long call arguments, default parameters, lambdas, initializer lists, comments and chained conditionals. The code should be reflowed to a narrower line limit in a consistent formatter style so that it reads and diffs cleanly. Behaviour must stay exactly the same.

In the localisation test, the parseTable call opens with the string literal on its own line, and the EXPECT_TRUE around availableLanguages().contains(current().languageCode()) is one long line. The same overlong lines appear in the other files: the Localisation constructor and availableLanguages declarations, the list-server helper, the YouTube manager fixture and the export-options test. These are what a formatter with a tighter column limit would change. Other lines appear to fit already, which suggests the limit is around 100 columns. I want the formatter's own output, not hand edits, so that future runs leave these files unchanged.

This is whitespace and line breaking only. Adjacent string literals concatenate the same way however they are split, so the parseTable input keeps exactly its bytes, including the deliberately malformed and unterminated lines. When the HTTP response literal in the list server is split, the joined text must still read "Connection: close". The existing tests are the check: they should compile and pass unchanged, with the same table size of 3 and the same looked-up values. No new assertions are needed.